The stored-entry layout checks are only tested through libzip, which already rejects most packs whose headers disagree. The central-directory walk can also step its offset past the end of the bytes. Those checks need direct tests against a buffer of exact size, and the touched files should follow the project's formatting.

In OpenInPlace, the pack reader accepts an entry only if its central record agrees with libzip's stat on size, compressed size and CRC. It then asks StoredData for a pointer into the mapped pack at the local header, checks the CRC again with crc32_z, and wraps the bytes in a ViewFile. That logic stays as it is. The actual fix belongs elsewhere: ReadCentralDirectory needs to return nothing once the summed name, extra and comment lengths push the offset past the buffer size.

The only change in this file is to rewrap the StoredData call so it starts on a continuation line after the assignment, with the arguments split over two lines, matching the formatter. It changes no behaviour. The new test calls ReadCentralDirectory and StoredData directly on a buffer of exactly the pack's size. It should cover a header past or cut by the end, a wrong signature, a deflated method, and name, extra or data lengths that overrun. Each case must give nullptr or an empty list.